The rule that a log line's timestamp ends at the first pair of spaces is written out separately in the event-line shape test, the event-name extraction and the timestamp parser. It should be defined once so these can never disagree about where the timestamp stops.

Right now this file keeps its own kTimestampEnd constant of two spaces. event_slices and is_event_line both search for it, and event_slices starts the name at the gap plus its size. parse_log_timestamp in the other file searches for the literal "  " on its own. It is the same rule in two spellings, and a change to one would quietly split event detection from timestamp parsing. I am putting a single inline helper next to read_integer in the shared header. It returns the index of the first of two adjacent spaces, or npos. Then I drop the constant here and call the helper at all three sites.

Behaviour should not change. The helper gives the same index as the old find, so name_start becomes gap + 2. Tests should pin that down: a line with a single space fails is_event_line, three spaces put the name after the first two, and two trailing spaces leave an empty name region. That last case then falls to the comma check in event_slices.